Event list rows get their texts from the event table only when a row is first painted or read. If a record is edited or the table is cleared after a rebuild but before that happens, the row shows the new contents in a place decided by the old ones. Commands on selected rows can then see mismatched data. Every row should show what its rebuild read.

Right now the event table changes a record in place through edit, or empties everything through clear, and nothing else hears about it. changeCount only counts local edits, and receive-path changes reach the lists through GridDirty. A list keeps its eventSlots and makes cell texts lazily from Events(), so a row made after an edit mixes the old read with the new record. I want to keep lazy formatting, because formatting every row eagerly would throw that saving away. A stamp or a count can only say that a record changed, not give back the old value, so the table has to notify readers before it touches anything.

My plan is a small watcher interface in the event table header with beforeEdit(headEnd, slot) and beforeClear(), plus addWatcher, removeWatcher and an m_watchers vector. In clear the call must come before the blocks are swapped away. In edit it comes after the index check, so a bad index still throws first. Adding the same watcher twice, or a null one, should do nothing. On the list side, a single never-destroyed registry probably forwards each call to the lists of that head end. commandRow should also read from the list source instead of parsing rowKey. Tests should check that a row first made after an edit or a clear still shows the text from the rebuild, and that the empty row names no event.